The fake archive our skin tests use still speaks in raw integers. Its reopen and sub-chunk calls return plain ints. Its failures are magic numbers such as -1, -3, -4, -5, -6 and 15. A forced sub-chunk status uses -1 to mean "not forced". The archive interface it stands in for now reports statuses as the reader's named status type. The fake must follow that so it still compiles and behaves like the real source. The tests should read in the same named codes the reader uses, so a reader failure and a faked one are plainly the same thing.

FakeArchive implements SkinArchive for the tests. Today Reopen returns reopenStatus, an int that defaults to 0. ReadSubChunk returns an int: 15 for a missing entry, a forced value when subChunkStatus is zero or more, kStatusNoSubChunk when the tag is absent, and the real result otherwise. FindType, FindEntry, EntryContentSize and ReadEntryContent return bare negatives: -1 when nothing is found, -3 for a type index out of range, -4 for an entry out of range, -5 for a bad offset and -6 when a read is made to fail.

The need comes from the interface. The status and result enums now live in a shared header, and ArchiveSource::Reopen and ArchiveSource::ReadSubChunk return ResStatus. The fake's overrides therefore have to return ResStatus as well. While I'm in here, I want every literal replaced with its name. The values line up with the enums: kResultNotFound is -1, kResultTypeRange -3, kResultEntryRange -4, kResultBadOffset -5, kResultShortRead -6, and kStatusEntryRange is 15. The behaviour stays identical and the fake stops depending on numbers that a reader could only check against the enum by hand.

For the forced sub-chunk status, the obvious move is to keep the sentinel and type the field as ResStatus with -1 as its default. ResStatus has no -1 member, though, so that value would have to be cast in and would look like a real status. Making the field a std::optional<ResStatus> says "not forced" directly. It also keeps one case the old check allowed: forcing kStatusOk. The old test was subChunkStatus >= 0, so 0 counted as forced. With optional, an engaged kStatusOk is still returned as-is, skipping the real sub-chunk lookup and copy. reopenStatus becomes ResStatus with a default of kStatusOk.

The index and size functions keep their int and std::int64_t return types. They carry either an index or size, or a negative result, so the ResResult names go into those same channels and nothing about their signatures changes. Only the two status-returning methods change type.

ResStatus is an unscoped enum, and a plain int does not convert to it implicitly. So any test that assigns a number to reopenStatus or subChunkStatus, such as a literal 5 or -1, will stop compiling. Every such site needs a look and should use the named status instead. Assertions that compare a Reopen or ReadSubChunk result against an int literal probably still compile, but they should also use the names. The fake has to see the status names too, which presumably comes through the SkinArchive header and the new ResStatus header. I still need to confirm that.

The tests should pin down the following. A forced subChunkStatus comes back unchanged, including kStatusOk. An unset one falls through to the real lookup and gives kStatusNoSubChunk for an absent tag. An out-of-range entry gives kStatusEntryRange from ReadSubChunk and kResultEntryRange from the content calls. Reopen returns whatever reopenStatus holds and counts the call. A read past failReadsAfter yields kResultShortRead, and what the skin layer does with it should match how the real reader's failures are mapped.